On adapter power without a meter, the reported input equals the adapter's rating. A 60 W adapter charging at 20 W shows 60 W in and 40 W consumed, which is far from real. The input should instead come from what goes into the battery plus a believable consumption figure. That figure is the consumption measured on battery shortly before, or a small default when nothing was measured. Callers also need to tell when the input is an estimate, and when battery health is unknown rather than zero, so that 0 % is never shown as a worn battery.

Today `inputPowerWatts()` returns `systemPowerInMw` when it is positive. Otherwise, when `isExternalConnected` is set, it returns `adapterWatts`. `systemConsumedWatts()` repeats the same choice inline and then subtracts the charging power, clamped at zero. The rating is only what the adapter could deliver, so both figures are inflated, and consumption becomes nonsense whenever the battery charges slower than the rating allows.

I'll keep the measured path as it is. Without a meter, the input becomes the non-negative charging power plus an estimate. The estimate is `consumptionEstimateMw` in watts when positive, and otherwise `kFallbackConsumptionWatts` from the header (4 W). `systemConsumedWatts()` will call `inputPowerWatts()` rather than keep its own copy of the choice, so the two cannot drift apart. That makes consumption equal the estimate itself while charging. While the battery discharges on the adapter, the charging term is zero, so consumption is still the estimate. I won't stack the discharge on top, because the estimate already covers the whole machine.

I'll expose whether the input is an estimate. `isInputMeasured()` is true when a meter reading exists or the machine is off the adapter. Separately, `stateOfHealth()` returns 0 when it has neither the system figure nor both capacities. `isHealthKnown()` lets the UI avoid judging that 0 as a battery to replace.

Tests should cover 60 W rated, 20 W charging giving 24 W in and 4 W consumed. With a 9120 mW estimate they should give 29.12 W and 9.12 W, and consumption should stay 9.12 W while discharging at −5 W. A measured input still wins. The health-known cases need a missing design capacity, a missing max capacity, and the system figure alone.